The UTF-8 decoding loop is written out twice: once in WesternFromUtf8 and once in Utf8ToUtf16. Any fix or change to how code points are read has to be made in both places, and the two copies can drift apart. Both conversions should share one decoding routine and keep their current output.

WesternFromUtf8 reads one UTF-8 sequence at a time. It classifies the lead byte into a length of 1 to 4. It masks the lead bits and folds in the low six bits of each following byte, stopping early if the text ends. Then it advances by the full length. Utf8ToUtf16 does exactly the same, except that it advances after emitting the units. I'll move that logic into a shared helper in the encoding module, declared next to AppendUtf8. The helper takes the string_view and the index by reference and returns the code point while moving the index past the sequence. This matches how both loops already step through the text, so the decoding in each loop body shrinks to one call.

The behaviour should stay byte-for-byte the same. That includes the quirks: a stray continuation byte is treated as a two-byte lead, and a truncated tail can advance the index past the end, which ends the loop. The header comment should say that well-formed input is assumed. Tests should pin the outputs of both conversions for ASCII, Latin-1 characters, a character outside that range (which becomes '?'), and a supplementary character that becomes a surrogate pair.